Writing a value to the INI store does not always give back what was written. Leading spaces are dropped, and the reader trims spaces at both ends and removes a pair of surrounding quotes. So a value like `  "quoted" ` reads back as `quoted`, and `x ` reads back as `x`. Values should read back exactly as given.

There is a second problem. A section whose name ends in half a GBK character is accepted, but its header then fails to parse. Such edits should be refused rather than produce a file that does not read back.

Today `IniDocument::Set` runs the value through `TrimLeadingIniSpace` and writes the rest as is. When read back, the value's ends are trimmed and a matching pair of quotes is stripped. Trailing spaces and surrounding quotes are therefore lost on the way back, and leading spaces are thrown away even earlier. The current test only confirms that lossy behaviour.

I could refuse such values in `ValidEdit`, but they are legitimate settings. Instead I'll keep the value untouched and wrap it in double quotes only when the reader would change it: when `TrimIniSpace` or `StripMatchingQuotes` would shorten it. The reader then removes the added pair and the original comes back. Ordinary values are still written bare. A value like `a "b"` only has quotes inside, so the check leaves it unwrapped. Values such as `' x'`, `"quoted"` and `x ` all get wrapped. The test should loop over these cases and check that each read-back equals the input. It should also pin the file bytes, `k="x "` for the last one and `k=a "b"` for the inner-quote case, and it needs a new name.

For section names, the header is written as `[name]`. If the name ends in a GBK lead byte that does not begin a complete character, the closing `]` can serve as its trail byte and the header is not recognised. I'll step through the name by `GbkCharLength` and reject it when the last character starts at the final byte and that byte is a lead byte. This way, `\xD6\xD0` passes but `\xD6\xD0\xD6` is refused. The header comments on `Set` and `ValidEdit` should describe both rules.